A gauge module's own code runs between the point where the host checks its records at bind and the point where it walks the element tree at install. Module init, query and the install routine all run in that window. It also runs during every update, because value callbacks fire before each element's failure check. Today the host trusts what the module leaves in memory. If the module rewires the tree, inflates counts or repoints an element's failure list, the host follows whatever those records now name. Failures should instead be judged from the records as they stood at install, and bad records should stop the gauge cleanly.

Right now install_elements checks only that the resource handle matches, then clears elements_ and walks from root through add_element. It relies on validate_gauge having run at bind. Every call to update_element runs the value callbacks first, then calls active_failure(*element). That call dereferences element.failure_records live and walks it until it reaches failure_key 0. A callback can write into the module's ELEMENT_HEADER, so by the time active_failure runs it may follow a pointer the host never checked. The new test's repointing callback does exactly that, setting the pointer to address 0x10.

For install I'll run validate_gauge(*module_, *header_) again before the walk. I'll turn any LoadError into an EngineError through from_load_error with the gauge's name, so it reaches the caller the same way other install failures do. Revalidating the records isn't enough on its own. The list cell could hold a different root that also passes validation, so I'll also require *header_->elements_list to still equal root_ and fail with records_malformed if it doesn't. I could re-check the failure pointer on every update instead, but that means validation runs on every cycle, and it still races with the module writing to that memory. The simpler approach is to copy the list at install time. add_element will push each FAILURE_RECORD into a new std::vector on ElementState, stopping at key 0. A null list leaves the vector empty, which gives the same "no action" result as the old early return.

active_failure will then take the ElementState and walk state.failures. The rule stays the same: the first active record whose action is FREEZE or ZERO decides. That means updating the declaration in the header, and the single caller in update_element. Nothing else should read failure_records after install, though other readers probably still need a look.

The test installs a needle with failure 6 set to ZERO and a callback that repoints failure_records. It should confirm the needle shows 30 degrees at first. After set_failure(6) and a cycle, the gauge should not be stopped, the failure should be ZERO, and the needle should read 0. The fixture then restores the pointer for teardown. Further tests should cover an init routine that loops next_elements or inflates a table count, and check that the install walk catches it.